Combo boxes and list boxes are filled from the database the moment a window asks for it, even if that list is never opened or its box is never shown. Forms with many lookup lists pay for every query up front. The entries should be fetched only when something first needs them, such as code reading the list or the box appearing on screen, and only once.

Right now a Control's entries_ and listIndex_ are plain data. PopulateComboOrList runs the statement and pushes every row through clear and addItem straight away, so the cost comes at load time. I want the window to hand the control a fill callable instead. Every accessor that reads or changes the list settles it first: entries, listCount, listIndex, setListIndex, addItem, clear, text for combo and list kinds, and through checkIndex also listText, itemData, selected and setSelected. Putting the check in the control, not in each caller, means no path can see stale entries. The fill itself calls clear and addItem, which settle again. So settleEntries takes the callable out with std::exchange before running it, which prevents recursion and makes it run once. It has to be mutable because const reads trigger it. The callable must not throw and must report its own errors, since it can run inside any getter. Setting it to nullptr drops a pending fill and leaves the existing entries as they were.

The combo view must not read entries while hidden, or the laziness is lost. It waits for a show event and fills the widget once after settling. A guard flag stops it rebuilding on each Entries notify that the fill raises. Tests should check every accessor on both cbo and lst: each fills exactly once before it acts, nothing fills before first use, and clearing the pending fill keeps the old list.